The TgsLoop unit builder has methods that report failure through a bool return: whether a turn forms a block, a run is long enough, a jump can be taken, or the sealed unit checks clean. Today a caller can drop that result without the compiler saying anything, and a silently ignored failure leaves an unusable unit in play. Ignoring any of these results should produce a compile-time warning.

Take, EndRun, TakeJump and Finish on TgsLoop all return false when the unit cannot continue. Take even warns that a refused step leaves the unit unusable. Right now the declarations carry nothing that makes a caller look at the result, so a call written as a bare statement compiles cleanly. Across the project, the same kind of failure-reporting returns are being marked [[nodiscard]]: script parsing, sound port operations, scene rebuild, the instruction runner. This class should follow, so I am marking these four declarations. FindClean is a const query whose only purpose is its answer, so I am leaving it as it is.

An alternative would be an outcome enum marked [[nodiscard]], like TgsOutcome. But these are plain pass/fail results, two of them with out-parameters, and a type change would touch every call site for no gain. The attribute is the smaller step. I still need to build and check every caller in the loop builder. Any call that drops a result on purpose needs an explicit void cast. Any call that drops it by mistake is a real bug to fix. The build with warnings enabled is the test: it should come out clean.